Saved files come out padded to whole blocks of silence instead of matching the source's length. A plug-in that holds samples back also loses its tail. Saves should end where the sound ends, and keep whatever the chain still releases after the last source block.

Today a save writes exactly one output block per source block. A 30000-frame source becomes a full kBlock of frames with zeros after it. A plug-in with latency, like the one that returns its first block half a frame short, never gets to hand back what it holds. So the job is changing in two ways. After the data it feeds a bounded number of flush blocks, four, through the chain. Then it stops writing the trailing silence. Other tests are moving to match: the whole save expects 30000 frames, the mono 8-bit save expects 5000, and vocal cancel passes blocks through dry after a stop instead of writing nothing.

In this fault test the save runs plug-in "a", which adds a constant. Its flush output is therefore never silent, and nothing gets trimmed. All four flush blocks land after the three data blocks, so the expected frame count goes from 3 * kBlock to 7 * kBlock. This case is worth pinning exactly because it shows the flush is capped. If the cap disappeared, a constant-adding plug-in would make the file grow without end. The "conversion finished" message check stays as it is.